The tests spell German umlauts as raw UTF-8 hex escapes, such as the expected "# Größe" line in the SYSTEM.TXT import test. That is hard to read and easy to get wrong. The expectations should use plain readable umlauts and still check exactly the same text.

The SystemdateiImportierenUndZurueckspeichern test expects List2's seventh entry to be "# Gr" followed by the escapes \xC3\xB6\xC3\x9F. A separate "e" literal comes after them, because a hex escape would otherwise swallow the following "e" as one more hex digit. That split is an unclear trap for whoever edits it next, and a reader cannot check the word at a glance. Writing "# Größe" directly yields the same UTF-8 bytes, provided the source is compiled as UTF-8. That probably already holds, since the Frame7 expectation uses "für" inside QStringLiteral. It still needs a look in the build flags, though. The comparison is against a std::string, so no QString conversion step gets in the way.

The same cleanup applies elsewhere, for example the "früher ausgespielte" check in the frmTippformat test. The assertions stay unchanged. Only their spelling becomes readable, so the test keeps pinning down the exact bytes of the header line.